DNSKEY records with RSA keys are accepted with an exponent of any length. The modulus is already limited to 4096 bits, but the exponent is not. A zone, or someone forging answers, can publish a very long exponent so that checking each signature costs as much as making one. Such keys should be rejected before any cryptographic work. Exponents with leading zero bytes should also be rejected, since RFC 3110 calls them malformed.

Today RsaKey splits the DNSKEY wire data into exponent and modulus. It rejects a zero exponent length and a missing modulus. It also refuses a modulus longer than kMaxRsaModulusBytes (4096/8 bytes) or one with a leading zero byte. The exponent gets no size check at all and goes straight to OpenSSL. Verification is a modular exponentiation by that exponent, so its cost grows with the exponent's bit length. A hostile answer can therefore make every check as expensive as a signing operation.

I'll add kMaxRsaExponentBytes, also 4096/8, because RFC 3110 bounds both values at 4096 bits. The check goes next to the modulus check, in the same form: too long or leading zero means nullptr. Rejecting a leading zero byte makes the byte count a fair measure of the real size, so a padded small exponent can't slip past the limit. The empty exponent is already refused earlier, so reading exponent[0] is fine.

Tests should cover two rejections: an exponent one byte over the limit, and an exponent with a leading zero. They should also confirm that an exponent of exactly 4096/8 bytes, and the usual 65537, still parse.